The engine-lock time-out path of the delay effect cannot be tested without long waits or special host timing. A test needs to hold the lock from another thread and use a short wait. That way it can check, quickly and reliably, that processing outputs silence and that suspend, resume and reconfiguration skip their work when the lock is busy.

Right now every guarded entry point calls lockEngineTimed(engineLock_) with the default host time-out. That covers processBlock, suspend, resume, the reverb-type branch of applyToEngine and setSpeakerArrangement. A test can't reach the lock from outside the class, and even if it could, each timed-out call would wait the full kEngineLockTimeout. I'm adding a lockTimeout_ member initialised to kEngineLockTimeout, so hosts see no change in behaviour. Every timed lock will pass it explicitly. I'm also adding two narrow test accessors rather than making the time-out a constructor argument, which would change the interface hosts use. This depends on lockEngineTimed accepting a time-out argument, which I still need to check or add.

While I'm in processBlock: a null inputs pointer currently returns without writing anything, leaving the outputs as they were. I'll treat it like a timed-out lock and write silence. Tests should hold the lock on another thread and set a few milliseconds. They should then assert that the outputs come back silent, that resume and setSpeakerArrangement leave the engine unchanged, and that null inputs also produce silence.